The port map dialog only tells me which emulated ports are using each COM number. If the device mapped to a COM number has disappeared, for example a USB serial adapter was unplugged or a path was mistyped, nothing in the dialog says so. On non-Windows builds I want each row to show when its mapped device is missing. The third column should become a general "Status" column rather than "In use as".

Right now `showPortsInUse` walks the slots for each COM number from 1 to kMaxComNumber. It collects the slot names whose `openComNumber` matches, adds " (lost)" when `isPortLost` says so, and joins them into the row's label. That tells me when an open port has lost its device. A mapping with no open port is never checked, though, so a bad or vanished device path looks exactly like a healthy one. On POSIX the mapping is a filesystem path, so I can check it directly. I'll call `std::filesystem::exists` on `mappedDevice(n)` and append "Device not present" to the same list. I'll use the `error_code` overload so a permission or stat failure doesn't throw from a UI refresh; on error it returns false, so the row reports the device as missing. Empty mappings are skipped, so unmapped rows stay blank. I'm keeping this under `#ifndef _WIN32`, because Windows COM names aren't filesystem paths and `exists` would report false there.

The column now carries more than usage, so the header becomes "Status" and the labels are renamed from ComInUse%1 to ComStatus%1. The port map window test looks labels up by object name, so it has to use ComStatus1, and it still expects "Logger port". A follow-up test probably ought to map a COM number to a path that doesn't exist and check that its status label contains "Device not present".